Calling the engine's public ApplyWaterRow to write one water row also silently throws away every row's keys, so the next frame recomputes rows it could skip. It should just write that row. Tests that need the keys forgotten should say so explicitly.

Right now ApplyWaterRow fills FRowKeys with NoKey and then calls the private ApplyRowRuns, which is what actually writes the runs. RenderFrame calls ApplyRowRuns directly. So the public name carries a side effect its header never mentions. Its only outside use I know of is the engine test "FramesAreThoseOfAStartThatRenderedAndDroppedAFrame". That test calls ApplyWaterRow(0) after restoring WaterBitmap, not to write row 0 but to get the key drop. I want ApplyWaterRow to be the run writer itself, used by RenderFrame, and ApplyRowRuns to go away. Other callers outside RenderFrame that depend on the key drop still need a look. Any that do must drop the keys explicitly.

I could add a public method that forgets the keys. Only tests need it, though, so I'd rather keep the keys private and give the test a friend peer that fills FRowKeys with NoKey. That states the intent directly. The test should still show that the frames match a plain Start. That means no row is skipped after the picture is written behind the engine's back.